A slot's cycle cannot bring a chip into its bootloader or start the programmed chip by toggling DTR and RTS. Stations whose boards use those lines need every cycle to carry the station's boot entry and exit sequences. The default should stay no sequence.

Today RunHost::SlotInputsOf assembles a slot's inputs from the surface. It takes the row's baud rate and model, the interval, verify, protect and StationWritePlan. Nothing describes a DTR/RTS entry before SYNC or an exit in place of Go. SlotInputs needs a BootSequences member. The host needs a way to supply the station's sequences, and SlotInputsOf must copy them in. I'll add a virtual StationBootSequences() that returns an empty set by default, the same way StationWritePlan works. A boot setting belongs to the station, not the row, so a per-slot accessor would be the wrong shape. Existing hosts that never override it keep today's behaviour.

MemoryRunHost needs a settable `boot` field and an override, so tests can drive it. SlotStep also needs BootEntry and BootExit, with stable identifiers for reports. A test should check that SlotInputsOf carries the host's sequences. It should also check that an unset host yields empty ones, so Go still runs as before.